The setup screen and several debug and test hooks read environment variables on their own, past the project's central list of settings. That list calls RAVOVE_LAUNCHER_AUTO a plain flag and omits RAVOVE_LAUNCHER_SHOTS. Every variable should be read and documented in one place.

In setup_screen_run I read HOME, XDG_DATA_HOME, RAVOVE_LAUNCHER_AUTO and RAVOVE_LAUNCHER_SHOTS with plain getenv. The same pattern shows up in the Vulkan profiling and debug-probe code, the mods page and the frame debugging. None of these reads go through the environment settings table. That table is also wrong: it types RAVOVE_LAUNCHER_AUTO as kEnvFlag, but the setup screen passes its value to setup_auto_apply as key=value items split at '|'. It also has no entry for RAVOVE_LAUNCHER_SHOTS at all. I route every read through the table's accessor from platform/env_settings.h instead of patching callers one at a time. Then the list is the single place that says what exists and how it is read. I change AUTO to text, add SHOTS as a path read once, and swap each getenv.

The callers depend on getenv's exact behaviour. HOME is used only when it starts with '/'. XDG_DATA_HOME may be null. auto_run is true for any set value, even an empty one. An empty SHOTS counts as unset. The accessor still needs a look to make sure it returns nullptr when a variable is unset and the raw string otherwise, with nothing substituted. A test should set and unset each variable, check that the setup screen behaves as before, and check that the table lists SHOTS and lists AUTO as text.